Saving an XML document that was loaded with its own declaration can produce a file that does not read back correctly. Attributes that merely look like an encoding, such as xencoding="ISO-8859-1", survive the save and can make the next load treat the UTF-8 bytes as Latin-1. A declaration that sits after a comment survives too. Every saved file should start with a declaration that truthfully says UTF-8. Saving what was loaded should reproduce the same bytes.

Right now SaveFile copies doc_, then looks only at the copy's first child. If that child is not a declaration, it prepends one with version 1.0. Either way it sets or adds encoding="UTF-8" on that node and leaves every other attribute alone. So xencoding="ISO-8859-1" or encodingx="latin1" still goes into the file. The loader's encoding sniffing can probably mistake those for the real encoding. When the loaded declaration follows a comment, the first child is the comment, so we prepend a second declaration and the old ISO-8859-1 one is written out as well.

I won't try to pick out the dangerous attributes. Any list of look-alikes is a guess. Instead, the file's declaration will be ours alone. I walk the copy's top-level children, taking each next sibling before I remove a node, and remove every declaration. Then I prepend a fresh one holding only version and encoding. This drops standalone and similar attributes, which I accept because the bytes are ours. doc_ itself is not touched. The tests should cover a look-alike attribute, a foreign extra attribute, a declaration after a comment, and no declaration at all. For each, the file must start exactly with the version 1.0 / UTF-8 declaration. Values must read back unchanged, and a second save must give identical bytes.